The test fake hub decides where one received document ends with its own small scanner, and that scanner does not frame requests the way the drivers do. It ends a root element at the first matching close tag, even when that tag sits inside CDATA, a comment, a processing instruction or a nested element of the same name. It also treats a binary command head as an ordinary processing instruction. Tests against the fake hub can therefore split or join requests differently from the real device. The fake hub should find document boundaries exactly as the drivers do, and accept only XML documents.

Today FindCompleteDocument skips leading "<?…?>", "<!--…-->" and "<!…>" parts, each up to its first closing marker, using the Behind helper. It then reads the root name with IsNameChar, finds the end of the start tag with TagEnd, and stops on a self-closing tag. Otherwise it looks for the first "</name" followed by optional whitespace and ">". That last step does not know about element nesting, CDATA, comments or processing instructions in the body, or markup inside a DOCTYPE. A "<?bin" head with its zero byte and length-prefixed payload gets skipped to the next "?>" as if it were a processing instruction. So the fake hub's idea of a whole request can differ from the drivers' idea.

I could patch each of these cases into the local scanner, but then it would still be a second framer that drifts from the real one. The drivers already frame with QTXFindDocument, so I'll call that from FindCompleteDocument and return its result. QTXFindDocument takes the end position before the root name and also reports a binary tag. The fake hub only serves XML requests, so I accept the result only when binaryTag stays 0. A binary head then counts as no complete document. Behind has no other use and goes. IsNameChar and TagEnd probably still serve RootAttributes, so I keep them, though I should confirm that. The <cctype> include likely stays for IsNameChar.

A test should pin down several streams: a close tag of the root inside CDATA, a comment and a processing instruction; a nested element with the same name as the root; a self-closing root after an XML declaration and blank lines; a truncated document that reports nothing; and a binary command stream that the fake hub does not take as a document. The framer fuzz seeds cover similar streams at the shared level.